The game object, RGame, is one flat bag of fields. Loaded resource data such as gameId, debugMode, settings and resource names sits next to script-runtime state such as arguments, the error flags and the current event, next to file-system state such as tempDir, programPath and secureMode, and next to the live instance list. Every built-in variable accessor reaches straight into that bag. As a result it is hard to see which state belongs to which concern, or to reason about what loading, running or saving touches. The state should be grouped by concern, and every accessor should keep returning exactly the same values as it does today.

Right now the built-in variable accessors in this file read and write fields directly on RGame. GetArgumentN, SetArgumentN, GetArgument and SetArgument touch game.arguments and game.WriteArgument. The REAL_GETTER and STRING_GETTER lines pull argumentRelative, gameId, secureMode, debugMode, errorOccurred, the instances vector, the four event fields, errorLast, tempDir.path and programPath straight off the game. SetErrorOccurred and SetErrorLast assign errorOccurred and errorLast the same way. All of it works, but nothing in the type says which of these belong together.

The need is structural. RGame is being split into sub-objects. language holds script-runtime state: arguments, WriteArgument, argumentRelative, the error fields, the event fields, aborting, logUntouched and the error window. resources holds loaded data: gameId, debugMode, applicationId, settings, resource names, constants and triggers. files holds tempDir, programPath and secureMode. world holds the instance list. Once the fields move, every access here has to go through the right group, or the file stops compiling.

The other option the code suggests is to leave forwarding members or reference aliases on RGame so old call sites keep building. I'd rather not. Aliases keep the flat view alive and hide where each field now lives, and the point of the regrouping is that a reader of game.language.errorOccurred knows at once it is runtime state. The rename is mechanical, and the compiler finds every missed site, so doing it all in one go is cheap. Some members stay on RGame itself: random and dialogs. I only move what the split defines and leave the rest, such as game.random in the loader helper, where it is.

Behaviour must not shift at the edges. ArgumentIndex still clamps out-of-range indices to 0 for anything outside 0 to 15. GetInstanceId still bounds-checks index against the instance count, now world.instances.size(), and falls back to -4. SetErrorLast still stores an empty string when given a non-string. GetVersion stays 800, and GetCurrentTime and GetWorkingDirectory don't touch RGame at all, so they are unaffected. WriteArgument moves along with arguments into language. Whatever bookkeeping it does, it should keep doing, since the call signature stays the same.

Elsewhere the same regrouping has to land consistently. The error-reporting code now uses language.errorRecorded, recordedMessage, the event fields and aborting, and resources.settings and resourceNames. The pack tool's info printer and temp-directory setup use resources and files. The fingerprinting code reads resources and files.tempDir. Any remaining direct field use on RGame anywhere else in the project still needs a look. The build will surface it, but I should also grep for fields that are spelled the same on both RGame and a sub-object, if any exist.

For tests, the useful thing to pin down is that these getters and setters observe the same state as the rest of the engine. Setting argumentN through the setter should read back through both GetArgumentN and GetArgument. error_occurred and error_last written by the setters should show up in language so that RuntimeErrorHeader and ShowError see them. instance_id out of range should still give -4, and game_id, debug_mode and secure_mode should reflect values placed in resources and files. A fingerprint of a loaded game should stay byte-identical to before, which confirms nothing moved in the data itself.